The C++ sources are formatted inconsistently. In the config parsing code for properties-style files, some functions, if/else chains and switch cases are crammed onto single lines with several statements each. Other files have the same problem: misaligned trailing comments, over-long lines and unsorted includes. The same constructs look different from file to file, so diffs get noisy and reviews get harder. I want the whole codebase reformatted to one consistent style with no change in behaviour. After that, future edits should only show real changes, not incidental formatting churn.

In the config unescaping code, several constructs use a packed one-line style. isBlank has its whole body on one line. readHex4 has an if/else-if chain that maps hex digits with each branch on the same line as its condition. The switch in unescape puts every simple escape case ('t', 'n', 'r', 'f' and the default) on one line, as the append, the index advance and the break. The 'u' case is already written as a block. Nothing here is wrong in behaviour. The issue is that this layout clashes with the rest of the project and with what the formatter produces. Other files are being reformatted in the same pass, so this file should match.

I am reflowing the file purely mechanically, as the formatter would. Each function body goes on its own lines. Each branch of the readHex4 chain gets its statement on an indented line, with no braces added, so the dangling-else structure stays exactly as it reads now. Each case label gets its statements underneath it. The default case keeps its explanatory comment about "\=", "\:", "\ " and "\\", now trailing the break. I am deliberately not touching logic. I am not merging the four escape cases into a lookup table and not adding braces around branches. Either would widen a pure-formatting change into a semantic one that needs separate review.

The main risk is breaking control flow by accident, for example a case losing its break or an else binding to the wrong if. I will check each case still ends in break and each else still follows its intended branch. A test should pin down that escapes like \t, \n, \r and \f decode as before. Valid and invalid \uXXXX sequences should still decode or fail as before, and any other escaped character should map to itself.